The test sources for the terrain-point and porosity code do not follow one layout. Some helpers such as bedlog, bedlog_holds and plane are crammed onto a single line, and continued string literals and wrapped calls are indented inconsistently. The test files should follow the project's formatting style throughout, so that diffs stay clean and a formatter run leaves them unchanged. Behaviour must stay exactly the same.

The terrain-point tests have one-line helper bodies. bedlog returns read_file("boogie.bed"), bedlog_holds searches that text, and plane computes 1.5 + 0.2 * x - 0.35 * y. In FileWithoutPointsIsReported, the continued literals in the expected bedlog message sit one column off from the opening literal. The porosity tests have the same problems in bed_at, centre_x, centre_y, the ternary in expected_file, and the cell_line calls. These are probably the places where the code departs from what the project's formatter produces, most likely because short function bodies are not allowed on a single line. I'll let the formatter decide the layout rather than hand-tune it, so that a later run does not undo my edits.

Nothing semantic should move. The string pieces concatenate to the same text, every expression keeps its operands and order, and no test name or assertion changes. I need to check that realigning the adjacent string literals adds or drops no characters, since that would silently change the expected message. For tests, the existing suite is the check: it should pass exactly as before, and no new test is needed.